When the backup folder cannot be used, the critical "Quorvane" report should read as a proper Chinese sentence. It should end with its own "。" and have no Latin "." tacked on after it. The folder path should still appear, and the report should still come only once across reloads.

The full stop comes from `withFullStop`. It appends a Latin '.' to any non-empty message whose last character compares greater than '.'. CJK punctuation such as "。", "！" and "？" all sort above '.', so a Chinese sentence that already ends properly gets a second stop. The report for an unusable backup folder is probably built from such a Chinese message. The existing test only pins down that the text ends with '.' and does not contain "。.", which describes the Latin-stop outcome rather than the wanted one.

I want to fix this in `withFullStop` itself rather than in each caller, so every message passed through it benefits. The function should return the message untouched when it already ends in "。", "！" or "？". Empty messages and other endings keep their current handling. Callers may still depend on the old behaviour, so they need a look. The test should assert that the report ends with "。" and still never contains "。.". It should also keep checking the caption, the critical icon, the native-separator folder path, that nothing gets created, and the tree text.